The encode sweep tool only reports PSNR for files it encodes itself. That means there is no way to compare quality against HEIF files produced by other encoders. I want it to be able to score an existing HEIF file against its source image, printing just the PSNR. Then outside encoders can be measured on the same scale as our own sweep.

Right now main takes OUT_DIR and a list of sources. It encodes each source across qualities and efforts, then prints a table that includes a psnr column computed by the local psnr(a, b, n) helper. The measurement only exists inside that loop, so a HEIF file from any other encoder can't be scored. The simplest fix is a separate mode triggered by a leading "--psnr" flag with exactly two operands, a source and a HEIF. It sits ahead of the sweep logic and reuses load_source_image, decode_heic_pixels and psnr, so the numbers come from the same code path as the sweep.

A few edge cases matter. The source must be 3 bytes per pixel, and the decoded image must match its width and height and have 3 channels. Otherwise psnr would read a mismatched buffer, so on any mismatch or load failure I return 1. The decoded buffer is freed with std::free; it is probably malloc'd by decode_heic_pixels, which needs a look. The usage comment should mention the new form. A test should check that a file the sweep encodes gives the same PSNR in this mode, and that a size mismatch exits with 1.